Running the checker a second time over an already-checked music folder rewrites each album's track list and playlist even when their contents have not changed, so file dates move on every run. A repeat run should leave alone any file that already holds exactly what would be written.

Today the header declares CheckFolder(folder, problems) with only the folder's path. In the implementation, WriteLines clears the read-only attribute and writes the lines through SafeFileWriter unconditionally. The list files are counted with QDir name masks. To compare what a file already holds with what would be written, I want to read it relative to an open handle of the folder. That keeps the look-up tied to the folder being checked rather than re-resolving a path, and it matches the rule that nothing changes the process's current folder.

So CheckFolder takes a shared_ptr<FolderHandle> next to the path, and the header includes platform/FolderHandle.h and <memory>. WriteLines builds the whole byte string first, with each line ended by CR LF. If the file's size and bytes already match, it returns true. Otherwise it clears read-only and commits the write as before.

Counting *.txt and *.m3u also moves to the handle. It reads entries with readdir on that handle and ignores case. Folders are skipped, including links that resolve to folders, while links to files still count.

Tagging changes sizes, so the test first checks twice to let the track list settle. It then dates the files back with utimensat, runs the check a third time, and expects their times and bytes to be untouched.